The Ostrel editor owns two view containers, the main panel and the About box. It asks the engine for them in open and must delete them itself when it closes. Today that ownership exists only in comments and in hand-written deletes inside release. That makes it easy to leak a container or free it twice when the open/close code changes. I want the editor's type to state that it owns the containers and to free them automatically. Everything users can observe must stay the same: showing and hiding About, closing, and reopening.

Right now the editor keeps `panel` and `about` as raw `KVSViewContainer*` members. open fills them from `engine->createViewContainer`. release copies both into locals and calls `resetControls`, which nulls every widget pointer and both containers. It then deletes the About copy first and the panel copy second. Before that, if detachAbout is set, an engine is present and About is currently shown, it calls `engine->removeViewContainer`. The constructor also calls `resetControls`. That call only zeroes members, and in-class initializers already zero them.

The underlying problem is that ownership is expressed by convention. That is why release needs the awkward copy-then-null-then-delete sequence. The editor owns these two containers outright and nobody else deletes them, so `std::unique_ptr<KVSViewContainer>` is the natural fit. I'm keeping the widget pointers raw. The header already says each one belongs to its toolkit view, so they are not ours to free. The accessors `getPanelContainer` and `getAboutContainer` keep returning raw pointers through `.get()`, so callers and tests see no difference.

With smart pointers, release becomes simpler. It removes the About view from the engine using `about.get()` under the same condition as before. It clears `isOpen`, sets `viewState` back to `kViewPanel` and resets the widgets. Then it calls `about.reset()` followed by `panel.reset()`, which keeps the old deletion order. `resetControls` no longer touches the containers, and its header comment should say it nulls widget pointers only. open assigns each container with `reset(...)`. Every place that hands a container to the engine or to a widget constructor passes `.get()`. That covers `addViewContainer`, `removeViewContainer` in the show/hide About cases, the knob parent in `addKnob`, and the PreDelay slider. I'll drop the constructor's call to `resetControls`. First I need to confirm that every widget pointer in the header has a `= nullptr` initializer, not just `power` and the few next to it.

One behaviour does shift, and I need to look at it. If the editor is destroyed without close ever running, the unique_ptrs will now delete whatever containers they still hold. Before, those containers were simply dropped. I need to check what the destructor does today and how it relates to the comment about the editor view closing the editor first. The goal is to make sure no container can be deleted while the engine still lists it. Something similar applies if open can run again without a close in between. `reset` would free the previous container, so I should check whether open's early returns rule that case out.

While I'm in here, nothing uses the return value of `addKnob`, since the knob is stored in `knobs[tag]`. I'll make it return void. The header also forward-declares `KVSAdditionEditLabelForOtherControls` and `KVSBaseControl`, and this file probably no longer needs either one. I'll remove them after checking that nothing else in the header uses them. The header also needs `<memory>`.

Tests should pin down the following. After open, both accessors return non-null pointers and the view state is the panel. Showing About sets `kViewAbout`, and hiding it restores the panel. Closing while About is shown removes About through the engine before it is freed. Closing while About was never shown still frees it. After close, both accessors return null and the state is the panel again. Reopening produces fresh containers. Destroying an opened editor without an explicit close must not crash or double free.